Every request to the image engine carries a free-text caption for the progress display. The front ends only ever pass an empty string, so the field adds clutter and nothing else. A convert that runs as one step of a resize should instead say which step it is, out of how many, so the progress can show its place in the run.

Right now ConvertRequest, SplitRequest and MergeRequest each carry a std::string caption, commented "shown with the progress" on the convert one. In jobForMode the window builds convertImage and cropImage requests with a trailing "" for it, so the string carries no information. What matters for a resize is the convert's position in the sequence. For that I give ConvertRequest two ints, step and steps, both defaulting to 0. The default lets plain Convert and Crop callers leave them out and aggregate-initialise with just input, region, format and outDir. I drop caption from SplitRequest and MergeRequest entirely rather than replace it, since neither runs as part of a multi-step job.

Every brace-initialiser that passed the empty caption has to lose that argument. Otherwise "" would land on the int step field and fail to compile. The window's jobs for Convert and Crop need this, and probably the split, merge and resize jobs too, though those still need a look. The engine code that formats progress text has to stop reading caption. Probably it should show the step count when steps is non-zero. A test should check that a default request shows no step text, and that a resize-driven convert reports step and steps correctly.